A layer that was compiled keeps its "threshold_learning" and "thswap" variables, and what it learned in them, after the model's learning parameters are gone. Loading such a layer from a buffer keeps them, but a copy of that layer has nowhere to put those values. Copies should carry what the layer learned, just as loading does.

Today the header exports two pieces: `is_learning_variable`, which tests a name, and `add_learning_variable`, which declares an int32, one-value-per-unit, row-major variable on a `FullyConnected`. The buffer loader in `declare_kept_learning_variables` puts them together itself. It does the `dynamic_cast` to `FullyConnected`, checks the name, and skips a variable the layer already has. A copy path needs exactly the same sequence so the copy can receive the values. Repeating that logic at each caller would invite drift. So I'm folding it into one call that takes a plain `Layer*` and a name. The call does nothing for any other name, for a layer that isn't `FullyConnected`, or for a variable already declared. `add_learning_variable` becomes internal to the source file, and the header no longer needs `<memory>` or `<string>`.

The loader turns into a loop over the stored names. The copy code still needs a look so it calls this before taking values. Any remaining users of the two old functions also need checking. Tests should cover several cases. First, a copy of a compiled layer made after learning parameters are removed keeps both variables and their values. Second, loading a buffer still declares them. Third, calling it on a non-`FullyConnected` layer, with an unrelated name, or twice changes nothing.